The code keeps several separate structs that each hold a year, month and day: one for entries, one for the graph, one for the audit, and one for the host's "today". Moving a date between them means copying it field by field, and they do not even agree on field order. I want a single shared date type used everywhere, so dates pass between modules without conversion. The register's output must not change.

The register code filters entries in `InRange`. It builds an `EntryDate` from the entry's year, month and day fields, then compares it with the request's `from` and `to` using a key of year times 10000 plus month times 100 plus day. Entries before `from` fail the filter. Once `RegisterRequest` holds the shared `Date` from the platform header, this function has to build and compare that type too. The snag is in this file: the unscoped enum `Column` has an enumerator called `Date`. Inside the anonymous namespace it would hide the type name, so `const Date d{...}` would no longer name the struct.

I could make `Column` an enum class, but then every use in `Row` and `PrintRegister` would need qualifying. I could also write `corvane::Date` at each use, but that is easy to forget the next time. Renaming only the enumerator to `DateColumn` is the smallest fix. The printed heading comes from `kHeadings`, which still says "Date", so the output stays the same.

Elsewhere, the graph's `ToDate` currently builds day, month, year. It has to switch to year, month, day to match the shared field order. Tests should check that `--from`/`--to` filtering keeps the same boundaries and that the register headings are unchanged.